The e2e harness can capture a window and save it as BMP, but it cannot read an image back from disk. The tool's new render command writes PNG files, so tests need to load those PNGs and check their size and content the same way they check captured windows.

This file is the umbrella header for the e2e harness. Its comment lists each part with a one-line summary (message_box.h, capture.h, test_support.h, wait.h and so on), and it includes all of them. capture.h gives a Capture type with Width, Height and Empty, but it only fills one from a window. The new tvtool render tests need to read the written page PNGs into a Capture, so a LoadPng helper goes in a separate png_image.h. PNG decoding is a different job from window capture, so I keep it out of capture.h.

In this file I add a line to the summary comment, "read a PNG file into a capture", and add the include in alphabetical order between message_box.h and process.h. That way tests that pull in the whole harness get it too. The tvtool test includes png_image.h directly. The tests should pin down that LoadPng returns an empty Capture when a file is missing or unreadable, and that the dimensions it reports are correct, such as 597 × 383 for mode 1.